Importing a movie of a still scene fails today. Such a movie is tiny beside its pixels, about 17 KB for 74 MB of colour frames. The importer rejects it as an "Extremely large stack… possibly a corrupt file" because its frames take far more than the file's size suggests. A movie should open whenever its frames fit in the memory available.

Every importer (AVI, PIC, SDT, ICS, ECW) should check, before allocating, whether the data set and its working buffers fit. If they don't, it should refuse with the usual out-of-memory messages and leave no progress dialog behind.

Separately, a warning at the end of an import must appear after the progress dialog closes, not behind it.

At present the AVI path guards against hostile headers by comparing the frames' total size with what the file could plausibly describe. That is why a hollow Motion JPEG of 2000 x 2000 x 8 is refused with "Extremely large stack". The heuristic is wrong for modern codecs. An H.264 recording of a still scene compresses to almost nothing, so a genuine 640 x 480 x 80 movie trips the same guard. The real limit is memory, not the ratio of pixels to file bytes. I drop the hollow-movie expectations from the refusal test, keeping the very-wide and unopenable cases, and replace the ratio check with a comparison against the memory available.

To test that, I need a reproducible way to make a machine "small". A MemoryFigure scope that lowers the figure through the KALMIO_MEMAVAILABLE environment variable lets each importer hit its limit with tiny files and then succeed with the same file at 64M. For each case I check four things: the window count does not change, the exact message sequence appears, no progress dialog is left open, and the file opens once the figure is raised.

The sizes are chosen to probe what each importer reserves beside the data:
- The 256 x 256 x 16 8-bit movie is 1 MB of frames. At 1088K the frames and the array's row tables fit, but the frame buffers beside them do not.
- The PIC stack is refused at 512K.
- The SDT image needs a 2 MB array of its own and fails at 1M with error -27, whose message says no data set described by the sizes can be held in memory.
- The ICS file is an unsigned 16-bit 256 x 256 x 16 stack with axis labels, refused at 1M. It yields the three-step ICS error chain and goes through the open menu rather than import.

SDT needs more care with zipped blocks. A zipped member can inflate to at most 1032 times its bytes. A block that cannot provide the image should therefore be refused as counts cut short (-38) before allocation, even where memory is low. Only a size the member could actually give should be judged against memory (-27). This changes the expected code for the 30000 x 30000 zipped case.

The still-scene tests depend on ffmpeg with libx264 to build the movie; the helper fails the test if that command fails. In the import test, the whole 640 x 480 x 80 x 3 stack must open with no messages. The first colour plane must show a real picture, not a blank frame. The last frame must differ from the first only by lossy noise, under 0.5 per byte on average. The stack reader test checks the same thing on 60 read frames.

The warning ordering is a separate bug, probably because the warning is raised while the reading's progress dialog is still up. I test it with a cut-short PIC and with a movie cut inside its third frame. A hook on the next modal records how many progress dialogs are open, and it must be zero. The movie-cutting code already lives inline in the cut-short test, so I move it into a shared helper. Because the helper returns a value, it uses EXPECT_NE and an early return instead of ASSERT_NE. The ECW reader gets the same memory check, refusing an 800 x 600 colour read of about 1.9 MB at 1M.